The network DELETE and UPDATE execution nodes take their search condition, column list and value list as raw pointers. Each one silently takes ownership, even when it throws. To make that hold, each class carries a second, private constructor that exists only to wrap the pointers before the base class allocates. Callers must read a comment to learn that ownership moves, and they release their smart pointers by hand. I want the public constructors to state in their types that they take ownership. Callers should hand over what they own directly, nothing should leak on any failure path, and the requests they build should stay byte-for-byte the same.

Today `SQLETNetDelete` and `SQLETNetUpdate` each have a public constructor that takes raw pointers. That constructor wraps each pointer in a `std::unique_ptr` (or `ValueListPtr` for the expression list) and delegates to a private overload with the arguments reordered. The private overload then moves those parameters into locals named `owned`, `columnList` and `valueList` before doing the real work. The detour exists because the `SQLETNetRequest` base constructor allocates. If the base threw while the derived constructor still held a bare pointer, the condition and lists would leak. Wrapping them first lets them be freed along with the parameters.

The result works but hides the contract. Ownership lives only in comments. `SQLVTDelete::CreateET` and `SQLVTUpdate::CreateET` already hold `unique_ptr`s and have to call `release()` to pass raw pointers in. There are also two constructors per class and four extra locals, all doing nothing but bookkeeping. I can get the same guarantee with less code by taking the smart pointers by value in the one public constructor. Parameters are built by the caller before the base subobject is initialised. If anything throws later, whether the base, `CheckCondition`, the `QP060` limit or `SQLAbort`, they are destroyed with the call. I considered keeping the delegating pair and only making the public one take `unique_ptr`s, but then the private overload no longer adds anything. So I fold it in and use the parameters themselves in the body, with no second set of locals.

In the header, `ValueListDeleter` and `ValueListPtr` are currently declared after the public constructor. A parameter type in a member declaration has to be declared earlier in the class, so they move above the constructor. The ownership comments shrink to what still matters: the condition may be null and is deleted once written, and the i-th column and i-th expression form one SET item, with at least one required.

Some behaviour has to hold exactly as before. A null condition is still allowed, so the `CheckCondition` call stays behind `if (condition)`, and `WriteCondition` still receives `condition.release()`, which may be null. The columns and values are dereferenced unconditionally, as before. In the update loop, each expression's slot is set to `nullptr` after `values_` takes it, so the list's deleter does not delete it a second time. The mismatch check, the `kMaxListCount` check and the order of writing the request are all unchanged.

Every caller has to change. In `CreateET` for delete and update, I pass `std::move(...)` instead of `release()`. The update comment there should now say that on a throw the lists and condition are freed with the request's parameters. The delete comment, about the allocation coming before the arguments, still reads correctly. The tests that construct these nodes directly (the end-to-end agent test and the NetDml fixture and cases) need to wrap their `new` results in the matching smart pointer types. Other call sites probably exist and still need a search.

For tests, the existing byte-level expectations on `GetRequest()` should pass unchanged, which pins down that the wire format did not move. The "condition on another driver is refused" case is the important one. It throws from inside the constructor after the parameters are owned, so under a leak checker it should show the condition and lists freed. Delete without a condition should still produce the table followed by a null condition.